The monitor log flushes each line as it is written, so a crash of the tool loses at most the cycle in progress. A power cut, though, can still lose whatever the system has cached but not yet put on disk. Long unattended logging runs need that loss kept to roughly the last second.

Today MonitorLog::write turns the line into UTF-8, writes it, and when the device is a QFileDevice calls flush(). That only hands the bytes to the operating system's cache. If the machine loses power, lines the kernel has not yet written out are gone, however many there are. Syncing after every line would fix that but costs a disk round trip per cycle. So I keep a QElapsedTimer in the class and call fsync on the file's handle only when the timer is invalid or has run past 1000 ms. After that call I restart the timer.

Some devices cannot be synced and report EINVAL. Those should keep logging rather than end the log, so I treat that errno as success. Any other fsync failure counts as a failed write, and the first failed write ends the log as before. The fsync call is POSIX, so I guard it with Q_OS_UNIX and include unistd.h and cerrno. Other platforms keep flush-only behaviour. The class comment must describe the new guarantee. A test should check that writing to a regular file still succeeds with the sync in place.